Screens with many lists, such as the glossary with 21, build a full Qt combo box for every list up front, even though only one is on view at a time. Each one carries a text field, completer and pop-up, so screens are slow and heavy to open. Lists should cost little until they are actually shown, and should behave exactly as they do today.

Right now ComboBox makes its QComboBox straight away and keeps it in m_combo, and comboBox() is a const accessor that returns it. Every item, the text, the font and the colours go onto the widget at once. I want the widget made only when the list is first shown or when someone asks for it. Until then the control keeps its own state: m_items, m_text, an optional FontSpec and an optional pair of Colours. The optionals are there so that a font or colours never set stay at Qt's default, rather than having something applied on top. A private build() creates the widget and replays that state onto it. comboBox() stops being const, because calling it may build the widget, and isBuilt() lets code check without forcing a build.

In the source file, every setter needs two paths: if there is no widget yet, write to the stored state; otherwise write to the widget. chosenItem() has to read from m_items before the build. rectChanged() must cope with a null m_combo. m_chosen has to survive the build. Any caller that used comboBox() through a const reference probably needs a look. Tests should check that an unbuilt list reports the same items, chosen index and text as a built one, and that font and colours set before the build are there afterwards.